When a loaded package is unloaded, lists that hold things it registered (classes, palette entries, editors) keep pointers into code that no longer exists. We need a way for such lists to learn that a module is going away and drop its entries first. We also need a way to tell which module an address belongs to.

Today the header that declares TObject, TClass and TMessage has no notion of modules. A registry that stores a class pointer or a callback from a package has nothing to hook into when that package is freed. It also cannot tell whether an entry came from the program or from a package. I'm adding a small list of unload procedures that each registry adds itself to, plus a call that runs them all with the module handle. I run them last-added first, so later registries, which may depend on earlier ones, clean up first. The list is iterated over a copy, because a procedure may remove itself while its own module is being unloaded.

Address-to-module lookup belongs to the package loader. The base unit shouldn't depend on it, so FindHInstance goes through a procedure pointer the loader installs. With nothing installed it returns nullptr, meaning the program or a library it was linked with. I forward-declare HINSTANCE__ so no platform header is needed. The storage is a heap vector that is never freed, so it survives static destruction order. Tests should cover these points:
- Procedures run in reverse order of adding.
- Removing a procedure during a call does not break the loop.
- Null procedures are ignored.
- FindHInstance returns nullptr until a procedure is installed.

The registries and the loader still need to be wired up to this.